The colour file is read at start-up and written when the user saves colours, and whatever sits at its path can cause trouble. A FIFO with no writer hangs start-up, and a link to an endless device such as /dev/zero never finishes reading. A save goes to a fixed temporary name beside the file, so a link placed there, or at the file itself, gets written through to another file. The start-up check for a writable folder also creates and removes a file. Reading should never block or run on, and saving or checking the folder should touch only the colour file.

Today the loader probably opens the path as an ordinary stream and reads field by field until it has twelve values or reaches the end. Junk costs no memory that way, but time is still unbounded. A FIFO with nobody writing makes the open itself wait for ever. A link to /dev/zero supplies bytes without end, and they all parse as part of one field, so the read never finishes. Saving writes to path + ".tmp" and then renames it over the file. The current failure test depends on that fixed name: it puts a folder at path + ".tmp" to make the save fail.

For loading, I want to refuse anything that is not a regular file before opening it, using stat, which follows a link. Opening some devices already has an effect, so the check has to come first. The open then uses O_NONBLOCK so that a FIFO swapped in after the check still cannot stall. Only the first 4096 bytes are read. The real file is about a hundred bytes, so that limit costs nothing. The limit brings a new edge case: a number that runs right up to byte 4096 may continue past it. ReadField therefore needs a flag saying the text was cut, and a number that ends at a cut counts as the end, not as a value. Everything after the twelfth value is still ignored, however long it runs. A FIFO and /dev/zero should both give false, leave the scheme unchanged, and still be removable with DeleteColorFile.

For saving, a fixed temporary name is exactly what lets a link be planted in advance. I plan to write to a fresh name made with randomness, opened with O_CREAT | O_EXCL so that an existing entry is never reused, and then rename it over the path. The rename replaces a link at the path instead of following it, so the link's target keeps its bytes. A leftover link at the old ".tmp" name is simply never opened. On failure the temporary file has to be removed. Because its name is no longer known in advance, the tests compare the folder's whole listing before and after, rather than checking for one particular name. The old case that blocked the fixed temporary name with a folder no longer means anything and goes away. The case where a folder stands in for the target still covers a rename that fails.

FolderIsWritable, which ColorFileLocation probably uses to choose where the file lives, seems to create a probe file named ".corvana-write-probe". It should instead ask whether the folder is writable without creating anything, probably with access() or a similar check. A link left at the probe name must stay as it is and must not be followed.

The tests should cover the following. The listing after a normal save is exactly kColorFileName. A file of 4096 newlines followed by twelve values reads as nothing and keeps the scheme. Eleven values padded so that "12" starts at byte 4095 give false, with probably only the first eleven values taken. A tail of more than 9000 bytes after the twelfth value is ignored. The FIFO and /dev/zero cases return false and can be deleted. Loading through a link to a regular file works. After a save the link target is unchanged and the path is no longer a link. The folder check and ColorFileLocation{dir, "", ""}.Path() leave the listing and the target as they were.

On the implementation side, the stream includes give way to POSIX descriptors. A small class closes the descriptor on every way out, and its explicit close reports errors, so a write that failed does not go unnoticed.